For regression and classification trees, the held-out feature credits do not measure what they should. Each fold's choice at a node is credited with the candidate's own score on that fold, taken from the search, not with how the split the tree would actually store for that choice performs on the fold's held-out samples. Where the stored split differs from the searched candidate, for example a categorical set or a threshold, the credit drifts from the truth. The wanted credit is each fold's choice scored afresh on the node's real samples. Objective tasks should keep their current credit. Tree growth and partitioning must not change.

Today grow_node finds the best scored split, turns it into a SplitChoice with split_for, and calls partition(node, choice) straight away. Earlier, when the options ask for held-out measurement, the search fills worker.held_out with each fold's chosen feature, code and missing side, and a score. That score is the candidate's score on fold k from the search statistics. For regression and classification it is not the score of the split the node would store. split_for can build a category set or a threshold edge that does not match the searched bin exactly, and it can refuse to store the split at all. So I want to score every fold's choice by sending the node's samples down the stored split and adding an honest score per fold. Objective tasks stay as they are, which is why I return early when measures_honestly(input.task) is false.

The measurement has to run before the partition. Fast mode's partition reorders the node's run in place, so after it, the node's sample order and its fold assignments no longer line up. That ordering problem also suggests reusing the pass. While I walk the samples, the node's own split is always measured, and I record each sample's side in node order. The partition can then take those sides and skip testing again. I am widening partition to accept a span of sides. An empty span means it tests the split itself as before, so unmeasured growth behaves the same. Fast mode has to apply the same swaps so that position j is still the j-th sample when its side is read. A size mismatch is an internal error.

To get this I need two new things from each mode. The first is for_each_fold_sample, which yields the sample's position in the node's targets, its id, and the fold that sample fell in during the last search. Strict mode can find the fold by searching the fold starts for the sample's slot. The second is goes_left(choice, s), so one loop can test several splits on the same sample while its codes are warm. Fast mode's existing partition logic for set splits and code tests moves into goes_left. Each worker also needs a vector of honest scores and a sides buffer, and I am putting both into the concept.

For deduplication, a fold whose choice matches best on feature, code and missing side maps to index 0, the stored split. A later fold that repeats an earlier fold's choice reuses that fold's index. Any other choice gets split_for run on it. If split_for returns nullopt, the fold has no storable split and scores 0 rather than being skipped. Folds that chose nothing are left alone.

I resize the honest vector only upward and restart each entry with start(task, K). The sample loop branches once on regression versus classification, so that is not tested per sample, but whether the options carry weights is tested for each sample and split. Sides are filled only on c == 0.

The test's reference should build the stored split independently, in the way strict_split does. It should score each fold's pick row by row from the definition and compare the grower's credits within a small tolerance, because the grower computes from sums in closed form. It should also confirm that objective tasks still use the per-fold search score, and that the trees grown are identical with measurement on and off.